A damaged RealMedia file can crash the whole process. When a stream header declares a media type or stream name longer than the header really is, GStreamer's RealMedia demuxer reads past the end of the header while comparing the type, and the process dies. Such files should simply fail to load, and the same handle should keep loading and playing intact files afterwards.

Today `Graph::addSourceFilter` checks only that a pipeline exists and that the path is a regular file. After that it builds a `filesrc`, so any RealMedia file reaches the demuxer unchecked. The crash happens inside GStreamer's demuxer, when a length field in an MDPR stream header points beyond that header. I can't patch the plugin, so I'll scan the file's headers myself before building the source element. A new helper, `realMediaFileHeadersFit(path)`, in its own RealMediaCheck unit, walks the stream headers and rejects the file if a declared length runs past the header's end. It returns nullptr the same way the stat check does. Putting it next to the stat check means every load path gets it. It also means we refuse the file before any graph state changes, so the handle stays usable. The check must let non-RealMedia files through untouched. It must also cover both length fields that come before the media type: the stream name and the type itself.

The test builds a real .rm file with ffmpeg (rv20 video, ac3 audio) and makes two damaged copies. In one, the byte just before "audio/x-pn-realaudio", the type's length, becomes 0xb7. In the other, the name-length byte at a fixed offset past the preceding "MDPR" becomes 0x80. Both must fail `LoadVideo`. Then the intact file must load on the same handle, report width 160, and produce a texture when played.